The defensive reactions (parry, push guard, absorb, guard, hit stun, launch, throw hold, throw clash) each rebuild the same first frame by hand: choose a falling or stopped motion, set a pushable posture, show a picture, shut every action window. Parry and throw clash also end by setting attack, defence and state piecemeal instead of going through the ending the other reactions share. They may therefore drift from it, for example on throw safety. I want every reaction to start and finish the same way, with behaviour unchanged, and a parry as the only reaction that re-enables its defence system on the frame it begins.

Today, nearly every Enter* function in this file opens with the same four-line `if (air)` block: `MotionGravity` in the air, `MotionStop` with some parameter on the ground. It then calls `SetPosture` with the air flag, a crouch flag and pushable 1, calls `ShowPicture` with a layer, and calls `CloseActionWindows`. The only differences are the stop parameter (1 for guard and hit stun, 0 elsewhere), the crouch flag, the picture and the layer. Most of them then finish through `EnterReactionState`, whose comment says every reaction ends the same way: strike-vulnerable but safe from throws. `EnterParry` and `EnterClash` don't. They call `SetAttackActive(f, 0)`, `SetDefenceState(...)` and `SetStateNow` directly, so they probably miss part of that shared ending, such as the throw safety the reaction test already expects of every id.

I'll add two small helpers. `MotionFallOrStop(f, air, stop_p1)` replaces the repeated branch. `ShowReactionFrame` runs motion, posture, picture and window-close in that fixed order, so side effects stay sequenced as before. Parry, push guard, absorb and guard move onto it. Hit stun is always grounded, so it passes `air` false with stop parameter 1. The launch always falls, so it passes true. Its crouch flag of 0 matches the old `SetPosture(fighter, 1, 0, 1)`.

Two reactions can't take the whole frame helper, and I shouldn't force them. `EnterThrowHold` calls `SetBoundMargins` between motion and posture and uses a non-pushable posture. `EnterClash` always uses posture 1 even on the ground, draws on layer 3, and clears the attack after closing windows. Both get only `MotionFallOrStop`. A flag-laden helper that covered them too would hide those differences rather than name them.

For the endings, parry becomes `EnterReactionState(f, GUARD_PARRY | GUARD_STAND | GUARD_CROUCH, state, 0)` and clash becomes `EnterReactionState(f, 0, clash_state, 0)`. The fourth argument is 0, like push guard, and unlike absorb's `state + 1`. `SetDefenceAllowed(f, 1)` for the parry has to come after the shared ending, not before it. If the shared ending touches that field, which still needs a look, calling it earlier would undo the parry's one special property. Putting it last also keeps it next to the state change it used to precede.

Edge cases to check: guard still has to pass stop parameter 1, since the old guard code used `MotionStop(f, 1)`. Absorb always uses crouch 0. Push guard and guard still open the system window only on the ground, after the frame helper and before the guard-cancel window or the reaction state. The launched state's `OpenSystemWindow` for a fighter with `ko == 255` still follows the frame.

The reaction test that walks every id should pin the new guarantee. It should seed `defence_allowed` to 0 before `ApplyReaction`, then expect 1 only for the parry reactions (ids 5 through 7) and 0 for every other id. That catches both a parry that loses its permission and any other reaction that gains one. The test's existing checks on state, attack active, both throw-invulnerability flags and the window values should keep passing unchanged, now including for parry and clash.